The test tools and benchmarks describe Morse keying in two ways. One is a separate timing helper that builds lit spans for simulated lamp scenes. The other is the keying plan already used to generate timings. These can drift apart. The two "standard" and "usual" styles, and the two speed fields, mean the same thing under different names. The scenes and benchmarks should all be driven by one description of keying, so a given speed produces identical timings everywhere.

The reader benchmark builds its cases from the older `Keying` struct: `Keying::Style::Standard` with a words-per-minute value, or `Keying::Style::Program` with speed and space. It turns text into lit spans with `keyText`, which comes from the morse_timing helper and also collects the character end times the benchmark measures against. The plan-based timing code already has `keyingTimings` over a `KeyingPlan`. I am making it the single source. Its internal span writer will also report, through `litSpans`, the point at which each character's last mark ends, along with absolute start times. That lets the benchmark keep its `&ends` argument. Keeping a separate helper that only converts `Keying` into a plan would leave two vocabularies in place, so I am moving callers over directly.

In this file, `Case::keying` becomes a `KeyingPlan`. The wpm cases use `usualPlan(n)` and the program cases use `programPlan(speed, space)` with the same value twice, which matches the old `{Program, 0, s, s}`. The first mark still starts at 1011 ms. The char-gap constants stay as they are. The other callers also need updating: the edge bench, the scene generator, the reader tests, the video frame helpers and the detector fixtures. Every place that relied on `Keying{}` defaults should name `usualPlan(12)` explicitly, which I take to be the old default. The reader tests should confirm that reads at the same speeds still come out the same.